The calculation record is one process-wide object, reached through an accessor that hands out the same state for the whole run. Evaluating a viscosity writes scratch values from its last evaluation (the double log and the single log) back into that record, so even a plain lookup changes shared state. The record also has no place for the dynamic viscosity at the second temperature, and its gravity field is named with an abbreviation. I want each caller to own its own record. Evaluation should leave the record alone. The fields should say plainly what they hold, and that includes both dynamic viscosities.

Today `ModuleState()` returns a function-local static `CalcState` that lives for the whole run. `ViscosityAt` takes the record by non-const reference and stores its two intermediate steps in `s.loglog` and `s.logv` before it returns the kinematic viscosity. Those two fields only describe whichever evaluation happened last, so any caller that evaluates a table of temperatures just overwrites them. The tests even check them, which ties the tests to scratch data. Passing the record by non-const reference also hides the fact that evaluation needs only `intercept` and `slope`.

I'll delete the accessor and its static. The calculation code should build its own `CalcState`, and the calculation tests move to passing inputs in rather than driving shared state. I'll make `ViscosityAt` take `const CalcState&` and keep the double log and the log as locals. Each step still goes through `CheckEvaluation`, so the overflow and invalid-temperature errors stay as they are. I'm removing `loglog` and `logv` outright instead of keeping them as optional diagnostics, because nothing should depend on what the last evaluation left behind.

I'll rename `sg` to `gravity` and `DensityFromSG` to `DensityFromGravity`, and `dyn1` becomes `dynamic1`. A new `dynamic2` field holds the reyn value at `temp2`. The density checks stay the same: NaN is InvalidOperation, anything not above 0 is InvalidArgument with subject "specific gravity", and an infinite result is Overflow. Every caller of the old names has to be updated.

The tests should cover these points. The water case should be written as a plain number near 9.3486e-5. Zero, negative zero, a tiny negative value and minus infinity should each be refused with the exact message text, and the density field must stay untouched when that happens. The smallest denormal gravity should still give a density that is not negative. Reference evaluations should be compared only on their returned value.